When the RPC writer emits a string or struct key that holds a carriage return, any XML reader turns that CR into a LF. The value then arrives changed, even though TAB and LF come through intact. I want strings and member names containing TAB, LF and CR to read back exactly as they were written.

XML end-of-line normalisation is the cause. A parser turns a literal CR, or a CR-LF pair, in character data into LF. A CR only survives if it travels as a character reference, such as &#13;. TAB and LF are not affected, so they can stay as they are. Since the reader now treats character references as numbers, including &#9;, &#10; and &#13;, and keeps TAB, LF and CR literally, the writer only has to write CR as &#13;. I'll do that in the text escaping, which probably serves both string values and member names, so keys are covered too. I'm not escaping TAB and LF: that isn't needed, and it would bloat output and change what existing peers see.

The test builds an Echo call with "a\tb\nc\rd\r", including a trailing CR, plus a struct keyed "k\r". It checks that the XML contains the literal TAB and LF with &#13; for each CR, in both the <string> and the <name>. It then reads the request back with ReadRequest and expects the exact string and key list.